The command-line split can cut by fixed length, piece count, ranges, a CUE sheet or silences, but it cannot cut an MP3 at the chapters already in its ID3 tag. Users with chaptered files (audiobooks, podcasts) want `split --chapters`, giving one titled piece per chapter.

In parseCliArguments, the split action registers one flag per mode. Each flag bumps modesGiven and sets command.mode, and the parse throws a UsageError unless exactly one mode was given. I add a `--chapters` flag that follows the same pattern and sets SplitMode::Chapters. Because it counts toward modesGiven, combining it with `--cue` or `--silences` is still rejected, and the error text names `--chapters` so the message matches what the parser accepts. The enum needs the new value, and the help text needs the flag. The command runner has to treat Chapters like Cue and Silences: mark each source from its tag, map it to the Custom function, and fail with a clear error when a file holds no chapter.

Chapters take no value, so a plain flag is right rather than a value handler. Tests should pin down that `split FILE --chapters` parses to the Chapters mode, that `--chapters` with another mode or with none still raises the usage error, and that the message lists `--chapters`.